The podcast value notes in the editor, the feed checker and the live item time field each decide separately what counts as a decimal, a UUID, a geo URI, an OSM object or an ISO 8601 date. They disagree, so the editor can pass a value that the checker reports, or the reverse. All three should give one verdict.

Today CPodcastValues checks forms through a local matches() helper with regexes, QUuid::fromString and QDate/QDateTime::fromString. The feed checker has its own isUuid, isDecimal, isIso8601 and its own geo and osm regexes. Its geo regex allows only a ";u=" parameter and ignores case, while the notes' regex allows any ";…" parameters and is case-sensitive. Its ISO regex accepts a space separator and a comma fraction, which Qt's parser probably does not. CLiveItemFields parses times with yet another regex. So the same value can get different verdicts depending on where it is typed or checked.

I will make CPodcastValues the one owner of these forms. IsDecimal and IsUuid take a QStringView, which fits the checker's character loops. IsGeo, IsOsm and Iso8601 take a QString. All of them expect text that is already trimmed, so Seconds, Decimal, IsoDate, Uuid, Geo and Osm trim before they call. Iso8601 does more than answer yes or no: it returns an IsoForm with Invalid, Date, LocalTime and ZonedTime. That lets the live item pane tell a time with no zone apart from text that is not a time at all, and the pane needs that to choose its message. The feed checker then drops its private copies, and the live item pane drops its regex. Tests should pin down the shared verdicts: empty text, "3.", ".5", a UUID in upper case, a UUID with braces, a geo URI with and without ";u=35", and a date, a local time and a time with "Z" or "-0600" each landing in the right IsoForm.